Today twinfold-batch has no way to show what a batch run would do before it touches any files. Users who schedule or script batch runs want a preview that changes nothing in the source or destination trees. For each file it should report whether the file would be copied, skipped or fail, and why, and then print a summary. That lets them check a batch file safely before committing to it.

Today `ParseBatchCommandLine` only knows `--help`/`-h`, `--version`, `--yes`/`--no`, `--log-dir` and the batch file. Anything else ends as a wrong command line with exit 2 and the usage. So the parser itself needs a new switch. I'm adding `--dry-run` with the short form `-n`, since that is the usual name for a no-change run. It simply sets `dryRun` in `BatchCommandLine`, next to `help` and `version`. The real behaviour lives elsewhere: the runner passes the flag into `Windows` and prints each decision plus a closing summary line. I keep the parsing a plain boolean rather than folding it into the answer handling, because it is independent of `--yes`/`--no` and should combine with them and with `--log-dir`.

`BatchUsage` has to carry the new option in both the synopsis line and the option list. The text should say it changes nothing and what the lines look like: copy SRC -> DEST, skip SRC, fail SRC: reason. The existing test that searches stderr for the exact usage synopsis must be updated to the new string. A new test should run the dry run and snapshot the trees before and after to prove nothing changed. It should also check that the copy, skip and fail lines match what the real run then logs.